While a job runs, Escape is checked at every progress refresh, and each check takes a fresh keyboard snapshot from the system. On a fast job that means many snapshots, even though the bar, the taskbar and the window's events are only drawn or drained at most every 50 ms. Keyboard snapshots should follow that same pace. Between them, a job should still notice an Escape press the window has already received, without asking the system. Separately, when another program deletes the folder selected in the folder tree, no user event should fire and the path typed into the File field should stay as it is.

Today ProgressReporter samples Escape at every refresh, not at every one of the RefreshProgress calls. Each sample calls SnapshotKeyboard and then KeyDown through the host. The reporter test shows the cost: with the clock stepping 10 ms per reading, a 300030-block job takes 30 snapshots. The snapshot is the expensive part, because it asks the system. The window already tracks Escape presses from the events it has handled; escape_.pressed() and escape_state_.pressed() appear to exist on the toolkits' escape state. So I will add a Toolkit method, KeyPressedSinceSnapshot, that reads only that record. It asks the system nothing and takes no snapshot. The Win32, Qt and recording toolkits each implement it, and WindowJobHost exposes it to jobs as EscapePressedSinceSnapshot.

I could simply snapshot less often, but then a press during the 50 ms gap would only be seen at the next paced refresh. The cheap check closes that gap. In the reporter test, snapshots drop to 6 and the other 24 refreshes only ask whether a press has arrived. The semantics have to match what SnapshotKeyboard already defines. A press counts from the snapshot after it. A press followed by a release between two snapshots still counts once. Taking a snapshot clears the "pressed since" record.

The Escape test in the window suite should pin that sequence. Before any press the check is false. After the press it is true, while KeyDown still reports false until the next snapshot. Right after that snapshot the check is false again. I also want a window test for a folder-tree path that nothing covers yet. I select a folder, type into the File field, remove the folder from disk, and let the window work. The test then asserts that no seen event comes from the tree and that the File field still holds the typed text.